At startup the backup's contents are resent to the data server and the backup file is emptied. If the link then drops before that resend is written, those players' data is gone. Players in an unwritten resend should be kept beside the backup and resent at the next start.

Right now `UnwrittenDepartures` follows departure data one frame per player. `Add` records an entry in the state it is given, `Taken(playerID, end)` records where that player's frame ends, and the settle step later asks each taken frame's fate. The restore's resend does not fit this. `SendResend` fires one burst that carries every player and ignores the result. Then `WithUnwritten` moves the unwritten file aside with `KeepAside`. The emptied backup is then the only record, and a lost frame loses everyone in it. I want the resend's players held as Sending entries and then settled like departures. One frame carries all of them, so I need `TakenAll(end)` to mark every Sending entry Taken with that shared end. I also need `KeepUnsent(kept)` for when the link never takes the frame. It marks them Kept and reports their ids so the caller can warn per player.

I could add a separate tracker just for the resend, but reusing the same states means `SettleUnwritten` and the unwritten file handle both cases the same way. `SendResend` has to go through the routed `SendNow` path and return whether the link took the frame, along with its end offset. `WithUnwritten` should copy the file into the dated backups instead of moving it, since the file is rewritten from what is held. The tests need to cover three things: the unwritten file stays until settled; a lost resend logs a warning for each player; and the next start resends the same bytes.